The cards overlay can stop letting clicks through outside the cards. The cut-out input region is applied once and remembered, so if the native window loses it (for example when it is mapped again), it is never restored. The overlay should stay click-through everywhere except the cards for as long as it is up.

Right now `applyInputShape` turns the card regions into sorted `QRect`s. It skips the call when they equal the cached `m_shape`. Otherwise it calls `InputShape::set` on the panel's window handle, and it updates the cache only when that call succeeds. The cache tracks what I last asked for, not what the window actually has. If the platform drops the shape, probably on map, remap or window recreation, the rects stay equal and nothing reapplies them. A one-off tweak, such as clearing the cache on show, would spread that knowledge through the overlay. I'd rather have one object that owns the window handle, keeps the wanted rects, and puts them back whenever the window needs them.

So in `start`, just after `winId()` creates the native window, I create that keeper, but only when `InputShape::available()`. `applyInputShape` then returns early if there is no keeper, and otherwise hands the rects to it. The member type changes in the header along with a forward declaration. The keeper should still skip redundant identical sets and retry after a failed set, which the old cache did. A test should check that after hiding and showing the panel, clicks outside the card rects still pass through.